Each front end drives an analysis its own way. The command-line report lists the files up front and then runs the reader thread. The window manages a reader thread directly. The file reader is also a thread that can list the folder itself, so refusals, totals and interruption live in several places. I want one shared way to run an analysis (list, refuse or read, stop, finish) that both the window and the report use. The reader should only read the files it is given. A stopped run should still show the shares of what it counted so far, not bare counts.

Today EntryReader derives from QThread. Its run() optionally lists the request's files first when listBeforeReading was called. During listing it keeps a refusal and a total that reads -1. It then reads through runFiles or runWithCache and uses isInterruptionRequested as the stop test. It overrides wait() so it can pair a tsanAcquire with the tsanRelease at the end of run(). runFiles returns false after settling the unsettled groups when the run was stopped, so computePercents never runs and a stopped run leaves tables with counts but no percentages. ReportRun lists synchronously with listRequestFiles and checks interrupted() afterwards. It then builds its own reader, polls wait(100) and calls requestInterruption. MainWindow holds a reader pointer and its own AnalysisResult.

The cause is that the reader carries three jobs: owning a thread, listing, and reading. The listing path and the pre-listed path differ in who fills unlistedFolders and walkedFolders and who knows the total. Each caller ends up rebuilding the same orchestration. I am moving thread ownership and listing into a session object that both front ends drive. The reader becomes a plain, non-copyable class with read(stop). read(stop) runs on whatever thread calls it, plus the reading threads analyseInOrder uses, and returns false when stop ended it early. I could keep the QThread base and add a few more hooks, but then the thread, the tsan pairing and the listing state would stay tied to a class whose real job is reading tables. A caller that wants to list on the same worker thread would still have to go through the reader. Passing a stop function keeps the reader free of Qt threading and easy to run directly in a test.

Because stop is handed straight to analyseInOrder, it may be called from more than the calling thread. Whatever the session passes probably has to be safe to call concurrently, as isInterruptionRequested was. The tsan annotations leave the reader, so the session's own wait needs to establish the same ordering before the caller touches tables, filters or the counter.

For percentages, runFiles now settles the unsettled groups and calls computePercents whether or not the run completed, then returns complete. runWithCache still calls cache->finish only when the run was complete, so a stopped run does not drop entries for files it never reached. With listing gone from the reader, setWalkedFolders and result->unlistedFolders become the caller's job. The setWalkedFolders comment loses its note about self-listing runs, and the total, listingRefusal and fileList accessors go away.

Other code has to follow. ReportRun calls a session: it starts the session, polls wait(100), stops it on interrupt, and asks it for the refusal, fileTotal and filesDone. The progress line appears only once the total is known (not negative), and the clock starts when the line is first shown. MainWindow swaps its reader and results for the session and keeps pictures through it. The QThread and QDeadlineTimer includes drop from the header, and the walk and threadsanitizer includes drop from the source. Any other users of listBeforeReading or the reader's wait still need a look.

Tests should pin down several things. read returns false when stop is already true. A run stopped partway returns false yet its tables carry percentages over what was counted. A complete run returns true. The progress counter is reset by setFiles and rises once per file read. The cache is finished only after a complete run. At the session level, a refusal ends the run before any file is read, and the total reads -1 while listing is in progress.